Output paths are only partly checked against each other. `--show-scene` is never compared with `--settings`, `--out` or `--show-dialog`. No output is compared with the scene file being read, so `--show-dialog` can overwrite the input through a hard link. The check also runs only after settings are loaded. Every clash should be refused up front, before anything is read or written. Writing `--out` back over the scene should still work as an in-place edit.

Today `Run` calls `CheckOutputsDiffer` only after `settingsExisted` is computed and `LoadSettings` has run. The call passes just `--settings` (as `report.settingsPath`), `--out` and `--show-dialog`. So `--show-scene` can collide with any of them unnoticed, and `options.scenePath` is never considered at all. I'll move the call to right after the report's actions are described, before the settings block. There it compares all four outputs, including `options.sceneSvgPath`, and takes the scene path as a separate first argument. I'll pass `options.settingsPath` rather than `report.settingsPath`, because the check is about what the user named on the command line.

`CheckOutputsDiffer` itself still needs a look and probably has to change. It needs the scene parameter and must report "is the scene file being read". It must keep allowing `--out` to equal the scene, which is the edit-in-place case. It also needs to resolve symlinks (a dangling one to the file it would create) and hard links.

Tests should pin down several things:
- a clash between `--settings` and `--show-scene`
- a hard link to the scene given as `--show-dialog`
- symlink clashes, including one through "./"
- no stray files left behind after refusals
- an in-place `--out` that succeeds and changes the scene